In the source data selection window, the checkboxes can say something different from what the job will do. If I tick a field or an index under a table I haven't chosen, the box shows ticked and the table and its root show partly chosen, but the job copies nothing for that table. The boxes should always show what will actually run. A second problem: when the job stops to show a message or ask a question, the box can open before the panes show the lines the job has already written. The user then answers without seeing what led to it.

Right now `UserChangedState` asks `tvSourceStateChanging` for permission. If the hook allows it, the code pushes the clicked state down the subtree with `SetSubtreeState` and then recomputes every ancestor in `UpdateParents` from its children's boxes. That treats the boxes as the source of truth. The job doesn't read the boxes, though. It reads each catalogue object's `Selected` flag. The hook can allow a click below an object and still change no flag. In that case the window shows a ticked field, a partly checked object and a partly checked root, while the job will skip that object entirely. Propagating box to box can't fix this, because the mismatch is between the boxes and the flags.

So I'll turn it around: after the hook runs, redraw every box from the flags. The new `ShowSelection` walks each top-level item and treats its children as the objects. It reads `node()->object->Selected` through `TSourceCheckItem`. A missing object counts as unselected. Each object's whole subtree gets Checked or Unchecked to match its flag, and the root gets Checked, Unchecked or PartiallyChecked from how its objects add up. A click under an unchosen object then simply has no visible effect, which is honest. I considered keeping `UpdateParents` and only blocking clicks below objects. That would still leave the boxes as an independent copy of state that can drift, so deriving them from the flags is the sturdier choice. `UpdateParents` goes away and the header comment changes to match.

A root with no children needs care. It has no flag of its own and nothing to aggregate from. So `ShowSelection` skips roots with no children, and `UserChangedState` first sets the clicked state directly on any top-level item. An empty root keeps what the user gave it. A root with objects is immediately overwritten by the aggregate anyway. `settingStates_` still wraps the whole redraw, so the programmatic `setCheckState` calls don't re-enter the handler. Redrawing every root on each click costs a full tree walk, but these trees are small enough for that.

For the job's messages: panes are filled through `FlushPanes`, which probably throttles unless forced. A `show` or `confirm` raised mid-job can therefore open a modal box while recent log lines are still pending. I'll wrap the current `ui::Messages` in a small decorator, `TPanesFirstMessages`. It calls `FlushPanes(true)` before forwarding `show` and `confirm`, and passes `setBusy` and `processEvents` straight through. It's installed with `ui::ScopedMessages` only around the `RunJob` call, inside its own block. The previous messages are restored before the final forced flush and before any error from the caught exception is reported. Wrapping at the window keeps the job runner free of any knowledge of panes.

The tests need to pin down the selection behaviour. With Access on both sides, untick Orders. Then click a field, the Fields group, an index and the Indexes group in turn. After each click, Orders and the clicked item must stay Unchecked, nothing under the clicked item may show checked, Tables must be PartiallyChecked, and Orders' flag must stay false. Ticking Orders itself must then check the whole Tables subtree and set the flag.

For the messages, a window-level job test could check that the panes already hold the job's lines at the moment a box is shown. The single-table setup the existing job tests repeat is probably worth pulling into a shared fixture for that.